The login-failure message the dialogs show when a login test fails is defined separately in more than one dialog source, and each text read there uses its own buffer-size constant. The copies can drift apart. Keep one definition of the message that all dialogs share, and size every text read from the buffer it fills.

Right now this file has its own anonymous namespace with kTextBuffer set to 256 and a private copy of kLoginFailed. Another dialog file has the same pair. GetDataFromDlgDSNCfg1 passes kTextBuffer to GetDlgItemText, and that number only happens to match value.text. If the buffer's size changes, the read limit will quietly be wrong. Passing sizeof value.text ties the limit to the array the call actually writes into. This assumes value.text is a real array and not a pointer, which I should confirm where its type is defined.

I am moving kLoginFailed into the header next to LoadMetadata, so both dialogs read one string, and deleting the local copies. After that this file's namespace block is empty and can go. The other file keeps its kTextBuffer, probably for reads that don't go through value. Its ReadDSNSetting calls switch to sizeof too. A test should check that a maximum-length entry round-trips without truncation or overflow, and that both dialogs show the same failure text.